X11Workspace::activateProcess sends its own _NET_ACTIVE_WINDOW client messages to the root window, with the pager source indication so the window manager does not refuse them as focus stealing. The accessibility side now also has to activate, raise and move windows through the window manager, because the accessibility bus cannot do that itself. The activation request should exist once and be shared, so both paths ask the window manager the same way and behave the same, and activating an application's windows keeps working as it does now.

Today activateProcess gathers the process's windows with windowsOfLocked, keeps only the first unless allWindows is set, and reads the current active window. It then walks the list back to front so the frontmost window ends up in front. For each window it fills an xcb_client_message_event_t: type _NET_ACTIVE_WINDOW, format 32, source indication 2 (the file-local pagerSource), XCB_CURRENT_TIME, and the current active window. It sends this to the root with the substructure notify and redirect masks and flushes the connection once at the end. X11Accessibility is gaining its own X connection to set the frontmost state and raise windows, so keeping this message builder private to the workspace would mean a second copy.

I'll move the message into a shared requestActivation(connection, window, current) in a new window_manager_requests header. The loop here then becomes a single call per window. pagerSource and its comment move there too. Putting the helper on X11Connection was the other option, but that class is a plain connection wrapper. A free function next to the other window-manager requests fits better.

One difference: the old code flushed once after the whole loop. The helper will most likely flush on every request, because accessibility callers send a single request and then poll for the result. For a handful of windows that costs little, but I want to check that the back-to-front order still arrives intact. The early return on an empty list and the trimming to one window stay as they are. A test should check that each window gets an activation request in back-to-front order, with source indication 2 and the previously active window filled in, and that the call returns false when the process has no matching windows.